Drawing a trip's route and its markers on the web map still depends on each chapter's full recording data. The route only grows for chapters whose recording happens to be held in memory, and it is rebuilt by walking every camera frame. Markers for surveillance and trip records whose first frame has not been read yet are skipped, or cost a recording read on the UI thread. I want the map to draw from the light per-chapter summary that the card's worker produces. A marker whose chapter arrives later should appear on its own when that data lands, without resending every other marker.

In `appendReadyChapters` I currently ask each chapter for `getPicture(false)`. If nothing comes back I stop, because later chapters wait for the worker's next hand-over. If the picture has video, I walk `getCameraFrames(0)`, skip frames that are not enabled or sit at 0/0, convert to degrees and push points that pass `isNewPolyPoint`. `getPicture(false)` now only returns a picture that is still held. So whether a chapter counts as ready depends on cache lifetime, not on whether the worker has finished with it. The frame walk also keeps this file tied to `PictureData` and `VideoInfo`.

I'll switch to `chapter.outline()`. The stop-at-first-missing rule stays, now keyed on the outline. I'll iterate its `route` points and drop both recording includes. The outline's route probably already excludes disabled and 0/0 frames, since I no longer filter here. That still needs a look where the outline is built, or the polyline will pick up stray points. The dedup through `isNewPolyPoint` and the degree conversion stay as they are.

For markers, the marker list code now queues records whose outline is missing and places them once the chapter is read. It needs to push one marker, because `drawMarkers` resends everything. I'll add `drawMarker(key)`. If the key is missing I return without touching anything. If it exists but `_flgInit` is false, I set `_flgMarker` so the whole list goes out once settings apply. Otherwise I run `MapScriptText::addMarker` with the same arguments `drawMarkers` uses, including `marker + 1`. A test should check several things: appending stops at the first chapter without an outline, and route points get deduplicated. `drawMarker` before init should only set the flag, and after init it should emit exactly one script. Drawing the route should not raise `mainThreadReads`.